The overtime rule is pulled out of the match rules word by bit arithmetic written inline in this file. That duplicates knowledge other code needs too. The rule should be read through the shared match-settings accessors so every caller agrees on the same bits.

Right now this file has a private helper, OvertimeRule, in its anonymous namespace. It shifts g_gameData.match.rules right by 20 and masks it with 7. IsShortOvertime uses that value to decide whether the overtime period runs 300 seconds under rules 2 through 4. A new MatchSettings module now exposes GetOvertimeRule, which does the same extraction and returns std::int32_t. It also has sibling readers such as GetGameSpeed and IsOvertimeSetupRule. Keeping a second copy of the shift and mask here invites drift, so I'm dropping the local helper, including MatchSettings.h, and calling GetOvertimeRule.

The only adjustment is the type. The local variable becomes std::int32_t so it matches the accessor. Because the value is masked to three bits it is always 0–7, so the comparisons against 2 and 4 behave the same signed or unsigned. A test should set the rule bits to each value from 0 to 7, with the period at overtime and not at overtime. It should confirm that only 2, 3 and 4 in overtime report short overtime.